Several test files each carry their own identical copies of the helpers that read back the printed report lines and the bold-line numbers. Some also keep their own PDF-text and list-row readers. The copies can drift apart and clutter every new test. One shared set of these readers is wanted.

This header, for the degrees window tests, defines its own Informe(n) and Negritas() in an anonymous namespace. Informe collects (*ImpLineas)[0..n] as QStrings. Negritas collects NegritasImp[1..NumNegritas]. The professions tests, the certificates tests and a fixture class in another test file all repeat the same two functions. The certificates file also has TextoPdf, which runs pdftotext -layout, and Filas, which reads a QListWidget's rows. I'll move these readers into one shared test header and include it at the top of each file. I'll keep the same names and signatures, so the tests calling them need no edits.

One snag: the fixture's copies are members, Informe is const and Negritas is static. Once they go, calls inside that fixture will resolve to the shared free functions. That file probably needs the include too, so I still need to check it. Informe includes index 0 and Negritas starts at 1. The shared versions must keep both bounds exactly. Apart from that, existing tests should pass unchanged.